The AVX-512 mask load reads a word from a lookup table, but the compiler is never told that this memory is read. If the table is written near the read, for example filled at runtime, the compiler may reorder or drop those writes and the masks can come out wrong. The load should be correct whatever table it is given.

Today `loadMask` hands the asm only the pointer, in a register, and the byte offset as an immediate, then forms the address itself with `%c1(%2)`. The asm declares no memory input and no clobber, so the compiler may assume it reads nothing. Stores to the table can then be moved past it or dropped, and since the asm is not volatile, the compiler may also reuse an earlier result after the table has changed. This is probably harmless only while the table is a constant. A `"memory"` clobber would fix the ordering, but it is too broad: it would block optimisation of every load and store around a hot path. Marking the asm volatile does not describe the dependency at all.

So I will pass the exact word as an `"m"` operand, `p[offset / 2]`. That tells the compiler precisely what is read and leaves addressing to it. `offset` is in bytes and the table holds `std::uint16_t`, so an odd offset would be silently truncated. A static_assert rejects it. Existing callers still need a look in case any of them pass an odd offset. A test should write a table at runtime just before calling `loadMask` and check the mask it returns. It should also check that the generated code stays a single `kmovw` from memory.